The memory check in the robustness run reads Apache's resident size after a warm-up that sends each kind of big body once over one kept-alive connection. That reaches only one worker thread. The other threads meet their first big body later in the run, so their one-time pool and arena growth gets counted as a leak. Before the first reading, every worker thread should have served each kind of big body. That way, any growth measured afterwards is real growth and not first-use cost, and the leak verdict becomes trustworthy.

Today the client side has only `Client::send`. It sends one request over a connection and parses the reply into a `Response` with headers and content type. Sending a request many times in a row on that path does not help. Apache can hand consecutive requests to whichever thread is free, so repeated sends may keep landing on the same thread. To make sure every thread handles a big body, the requests have to be in flight at the same moment, with each one occupying its own thread.

My plan is a free function next to `Client` that opens a given number of raw loopback sockets to the port. On each socket it writes the request line, a cookie header with the session, a JSON content type, the Content-Length and `Connection: close`, then the whole body except its last byte. Apache can't finish any of these requests, so each one holds a thread while the next connection is opened. Once every connection is up, it sends each one's last byte and then reads every reply. I'm going with raw sockets instead of `Client` because I need to write part of a request and then stop, and `Client::send` has no way to do that.

Edge cases. An empty body has no byte to hold back, so I hold back zero and the header alone is sent. A socket that fails to connect or send is closed and skipped, and a socket that fails to be created ends the loop early. SO_RCVTIMEO and SO_SNDTIMEO use the caller's timeout so a stuck worker cannot hang the run. `send` uses MSG_NOSIGNAL so a reset connection doesn't raise SIGPIPE. A reply counts only if its first read starts with "HTTP/1.1 ". The rest is drained until close. The function returns that count.

Elsewhere, the declaration goes in the header under `robust` with a comment describing the hold-back scheme. The runner needs a caller that materializes each kind of big body once and sends it on as many connections as Apache's ThreadsPerChild, which is probably 16 in the stack's configuration. It should also print the reply count. For a test, I'd check that the reply count equals the connection count against the running stack, and that an empty body still gets a reply.